When a batch of files is loading and the user closes the window, nothing stops the batch, and the remaining files keep loading. Closing should end the batch before the next file starts, and the batch result should make clear that it was stopped rather than failing on a file.

Right now ViewSink::process_events returns nothing. Session::load_batch calls it before each file, after setting the status, so the window can repaint and handle input. That is the only point where the window gets control during a batch, but the call has no return value, so a close request cannot reach the loop. I will make process_events return bool, defaulting to true so sinks that do not care keep working. On false, load_batch sets completed to false, sets a new stopped flag on BatchResult, and breaks before load_file. A separate flag is needed because completed == false already means "ended at an unreadable file", and that case reports failed_path. The caller has to tell the two apart so it can skip the failure message. I will update the comments on both fields to match.

Every override has to change signature, including the test RecordingSink and the real main window. The window's version still needs to decide when to return false, probably when a close is pending. The test should set the sink to stop, run a one-file batch, and check that stopped is true, completed is false, and the store is still empty, which shows the file was never read.